The flat-stage road speed bonus (factorLlano) currently applies to any stage whose kind is flat, even if the route includes a categorised climb. A big controlling bunch should only get that bonus on flat stages that have no categorised climbs. Otherwise the pace over a climb on a nominally flat stage is unrealistic.

Today the navigation settings carry an etapaLlana flag that the race sets from the stage's kind alone. When it is true, a group of at least ciclistasLlano riders rides the road's flat speed times factorLlano, and the bonus tapers to nothing at gradients of PENDIENTE_LLANO either way. So a flat-classified stage that still has a categorised climb gives the bunch the boosted flat speed on its flat sections, which is wrong for such a stage. I keep the single boolean and the speed logic as they are. What changes is what the race feeds into etapaLlana: it becomes true only when the stage kind is flat and the stage has no categorised climb. I also update the comments on factorLlano and etapaLlana so they state the narrower condition.

The race code that assigns etapaLlana still needs a look to find where stage climbs are available and what counts as categorised. Without a race the flag stays false, as before. A test should check three cases. A flat stage with no categorised climb sets the flag. A flat stage with one categorised climb leaves it false. A non-flat stage never sets it.